Today the argument converters accept NaN and infinity as ordinary numbers, for coordinates and for any real-number argument. These values then pass into the engine and come back as NaN energies, or as a result that looks converged but is nonsense. Non-finite numbers should be refused at the boundary with a ValueError. For a coordinate, the message should say which atom is at fault and what the value was. Like a type error, the message should start with the argument's name, so the user can see at once which input is bad.

At present convert_double takes anything PyFloat_AsDouble accepts, so float('nan') and float('inf') pass. The coordinate path uses convert_numbers, which calls convert_double item by item, so those values pass there too. The header contract lists only TypeError, ValueError for a wrong length, and OverflowError. BoundArguments::named prefixes "argument '{name}': " only when the error is a TypeError. Every other error passes through unchanged, so a new ValueError would lose the argument name.

I'll add a finiteness check. For coordinates, I'll first read the values as raw doubles and check finiteness in a second pass, naming the atom index: "atom {index} must have finite coordinates, not {value}". Scalars get "must be a finite number, not {value}". The length ValueError and the OverflowError must keep passing through without a prefix. So named cannot simply match every ValueError. I'll set an attribute on the exception instance and give the binder a small query, error_needs_argument_name, declared in this header. A subclass would also work, but it would expose a new exception type to users. Using an attribute keeps the public type a plain ValueError. The binder then keeps the original type, ValueError or TypeError, when it adds the prefix.

Edge cases: negative infinity, and NaN in any of the three coordinate components. The free-length rows of convert_coordinate_rows also need the atom index, so convert_row and convert_free_row take it as a parameter. The header comments have to describe the new contract. Tests should check the exact message for nan and inf in coordinates and scalars, that the name prefix is present, and that length errors still carry no prefix.